Several UCI test files each repeat the same steps by hand: send "go", read up to "bestmove", pull out the move and score, and later send "quit" and check for a clean exit, each with its own timeout. This boilerplate differs slightly from file to file. The threads tests should use one shared way to collect a search's reply and to quit with a given timeout. Every search should also be checked to actually end in a bestmove line.

In the threads test, the mate check sends "go depth 8" and then reads lines until "bestmove" with the SLOW timeout. It takes the move from the last bestmove value and the score from the two tokens after "score". Both it and TablebaseRootsBetweenSearches end by sending "quit" and checking that wait_exit(SLOW) returns 0. The tablebase, search and book tests each carry their own copy of this, or their own result struct. EngineProcess::quit() exists but always uses a fixed timeout, so a slow sanitizer run could not use it.

I plan to give quit a timeout parameter that defaults to 5000. I will add a shared go_reply helper that sends the command, reads to the bestmove line and returns lines, best, ponder and score. The helper also expects the last line to start with "bestmove ", so a timeout shows up as its own failure rather than as empty values in later checks. The mate check then calls go_reply with SLOW and both threads tests quit with SLOW, so sanitizer builds keep their longer limits. The comment about exit code 66 stays next to the quit call. The other test files also need to switch to the shared helper.